An automatic print that raises something other than a standard exception, such as a bare int from the report writer, is not handled like other print failures. It should be published as an error and leave the report owed, with a readable reason stored, whether prints run inline or on the print thread, so the next start prints it late. Moving prints off the line's thread after a report manager has been adopted should count as a fault of the code. The late-print event should stay the same whether the lab prints to a queue or to a folder of its choosing.

In HomeMain, failureOf wraps a print step and turns what it raises into a PrintFailure. It catches the platform's errors and std::exception, and that is all. A print that throws an int or any other non-exception type gets past it. Inline, that probably unwinds out of the automatic print handler. On the print thread, the worker built in PrintOffThread has nothing to report an escape to. Either way no failure reason reaches SampleAutoPrintsDue, and the operator sees no error. Whether the report even stays owed depends on how far the throw gets.

I want a final catch-all in failureOf that fills in both the foreign text and the why with one fixed sentence: "the print failed with an exception of an unknown kind". The report is then noted as owed with that reason, the same way a std::exception's what() text would be. As a second guard, the worker that PrintOffThread creates gets a handler for exceptions that escape it. The handler rethrows, sends a std::exception to publishForeign under "AutoPrint", and sends anything else as a runtime_error carrying the same fixed text. I prefer this to letting the thread die or terminate. The exception type gives no useful detail, and the report has to stay owed so the next start can print it. The one fixed sentence also lets the test match on it exactly.

PrintOffThread replaces the worker. If a report manager was adopted first, its notes would go to the worker being dropped. That is a mistake in the calling code and should not be patched over at run time, so I add VL_INVARIANT(!m_report). While I am in that function, I also post the print cut to the new thread so its waits on the printer service respect the teardown. The teardown path uses that cut, but this test file does not cover it.

The new test sets IC_AutoPrintPat and IC_ReportFormat and runs twice, once with offThread and once inline. In each run the recording report manager is set to raise a foreign value, a patient sample completes, and the clock advances. The outcome is only certain to be taken up at teardown, so I call makeHome again before checking, keeping a reference to the old printer. The checks are: the "print 4 <sample>" call was made, the published error lines contain the fixed reason, SAPD_PrintFailure holds that same text, and SampleAutoPrints has no row for the sample.

The invariant gets a death test. It only builds under VL_CHECK_INVARIANTS and uses the threadsafe death-test style, because the home may have started threads. It calls PrintOffThread after makeHome and expects the message "invariant broken: !m_report". In the existing test for late adjustment prints, I give the recording manager a destination before the next start: a folder the lab chose when prints were refused, a named queue otherwise. That way the checks that follow run against both kinds of destination, and the late-print event should name neither one; only a fallback folder gets named, together with the reason.